The AVX2 blur for three-byte pixels is slower than it should be. Every sixteen-pixel step of the line loop re-decides things that are fixed for the whole line: the pixel size, how many vectors to process, the blur amount, and whether the sensitivity is the neutral setting. Those checks and the values they depend on keep the inner loop from running tight. The three-byte path should be faster for every amount and sensitivity. Its output must stay byte-for-byte identical to what it produces now and to the portable C kernel.

Today BlurLine_avx2 first falls back to the C kernel in some cases and sends two-byte pixels to BlurLine2_avx2. Everything else runs a generic loop over sixteen-pixel steps. Each step computes weights through weighting.At(a, b, c, x), spreads them with SpreadWeights2 using the runtime bpp, and loops over the number of vectors that call returns. It then blurs each vector with Blur16x16 using the runtime amount and mixes the result toward the unblurred centre line. The last step is clamped to end at the last pixel. Because it reads only the unblurred lines, overlapping an earlier step rewrites the same bytes.

The cost comes from values that never change within a line being treated as variables. The vector count, amount, bpp and neutral-sensitivity test all stay open inside the hot loop. So the compiler cannot unroll the inner k loop, fold the amount-dependent kernel, or drop the branch on sensitivity inside the weighting. It also has to keep those values live rather than leaving its constants in registers. What reaches this loop is probably always three bytes per pixel once the earlier fallback and the bpp == 2 case are taken out, but I still need to confirm that the fallback condition guarantees this. Sixteen three-byte pixels are 48 bytes, exactly three 16-byte halves, so the vector count can be a literal 3.

I plan to move the loop into a function templated on whether the weighting is neutral and on the amount. Both become compile-time constants: the outer-row offsets, the Blur16x16 amount and the weighting path. The entry point picks one of six instantiations with sensitivity == 50 and amount. I prefer this over hoisting the branches by hand in one function. A template lets the compiler specialize the body without duplicating the source. It also follows the way the two-byte path was already split out. The weighting needs a version of At that takes the neutral flag as a template parameter. I have to check that BlurWeighting provides it, or add it, and that it gives exactly the same weights as the runtime path for both settings.

On edge cases, amount values other than 1 and 2 go to the amount-3 instantiation. That is only correct if 3 is the only other value that reaches here, which I think is true but should verify. As before, the outer rows m2 and p2 are offset only when the amount is 3, so smaller amounts never index those rows. The clamped last step needs at least sixteen pixels. The earlier fallback probably guarantees that, and I should check rather than assume.

Nothing else in the function should change. The bpp == 2 path and the C fallback stay as they are, and the overlap reasoning for the final step carries over unchanged. The only new dependency is the templated weighting accessor.

A test should compare three-byte output against the C kernel byte for byte. It should cover amounts 1, 2 and 3, sensitivity exactly 50 plus values on both sides of it, and widths of exactly sixteen pixels, a multiple of sixteen, and a non-multiple so the overlapping final step is exercised. It should also confirm that two-byte lines are unaffected.